Loading a game file reads it whole before judging it. A file many times larger than any game writes, or a large file that is plainly not a GPx file, is read in full before being refused, which wastes time and memory. Naming a FIFO among the inputs opens it, which releases any writer waiting on it, even though it is then refused. Files should be refused on their type, size and header before their bytes are read, and never opened if they are not regular files. An oversized file should be reported as "too large to be a game file (N bytes)".

Today `load_from_path` opens the path with `O_NONBLOCK`, calls `fstat` and refuses anything that is not a regular file. It then wraps the descriptor in a `FILE*`, finds the size with `fseek`/`ftell` and rejects files shorter than `smallest_file`. The only upper bound is `size - smallest_file > INT32_MAX`, which gives EFBIG. Past that it allocates the whole size and `fread`s everything, and only `load_image` looks at the magic and the file type. So a 4 MiB file of junk costs a 4 MiB read just to learn that its first four bytes are wrong. A 2 GiB sparse file passes the INT32_MAX test, since subtracting `smallest_file` brings it under, and is read in full.

The FIFO problem is about order. The type check runs after `open`, and a non-blocking open of a FIFO still counts as a reader arriving, so a writer blocked on it wakes up. I'll `stat` the path first and refuse non-regular files without opening them. I'll still open with `O_NONBLOCK` and check again with `fstat`, because the name can be given to a FIFO between the two calls. A `stat` failure keeps the "could not open file" wording that a failed `open` gives. Directories still report EISDIR, and other non-regular files still get "not a regular file". I'll put that choice in one `refuse_by_type_and_size` so both checkpoints use it.

For the size, I'll take `st_size` from the `fstat` instead of seeking, and refuse anything above `largest_game_file` with the message that states the byte count. A size-only helper, `refuse_by_size`, can serve both the path loader and `load_from_memory`. That replaces the memory loader's odd "out of memory" answer for huge spans with the real reason. I'll also expose it as `size_refusal`, so callers that know a size some other way can give the same message.

Next I'll read only the 32-byte header, check the magic against the GP3/GP4 values and check the file type. Then I'll allocate the image, copy the header into it and read the rest. The magic and type checks move into one `check_header` taking raw bytes. `load_image` keeps calling it, so the memory path is still checked, and the path loader can call it before the big allocation. I'll test the type as `header[4] & 0x3F`, which is probably what `file_type()` reads. That needs a look so the two cannot drift apart.

Dropping stdio means writing the read loop myself. `read_exactly` retries on EINTR, caps each call at 1 GiB, and treats a zero-length read as an early end, reported through `set_read_error` with errno 0. That covers a file that shrinks after the `fstat`. A file that grows is simply read to its old size. A small RAII closer for the descriptor replaces the `FILE` deleter, and the old `FileCloser` goes away.

Tests should count the bytes the process reads through /proc/self/io. A 2 GiB sparse file should be refused with "too large to be a game file (2147483648 bytes)" after reading almost nothing. A 4 MiB file of junk should give "not a GPx data file" after about 32 bytes. A real hotlap should load after reading about its own length. Each needs some slack for the /proc read itself. A second test makes a FIFO, watches for it being opened, and checks that both `load_game_file` and the rules reader refuse it with "not a regular file" without opening it.